The helper that spins up threads serving a crew lives only in the test code, so the benchmark and any real caller can't run one entry's segments on all cores. I want that helper in the library so a caller can do this. The segment tests should keep passing through it, and the benchmark should gain an all-cores row with its own segment size.

Right now the segment tests include a test-only header that defines a `CrewThreads` helper. It starts threads that call the crew's `serve` until destruction. Nothing else can use it, so a benchmark of one entry parsed across every core has no way in. I'll move the class into the library beside `Crew`. Its constructor starts a thread for each of the crew's threads beyond the first and tolerates `std::system_error` by just running fewer. Its destructor sets the stop flag, wakes the crew and joins. Copying is deleted because the threads capture `this`. In the test file the local include goes and the uses become `zip::CrewThreads`. That header probably gets deleted, which is worth checking.

Putting the benchmark on many segments on real data may expose join problems. `join` currently starts walking the previous parse from `previous.first`. It is cheaper to step back from the script's end to the current segment's start, since the overlap is short. After splicing, `bridge.end` must take `current.script.end`, or a later join starts from a stale end. The existing byte-identical tests against the single-threaded output, including the forced-resync case, should pin this.